Our real-server FTP tests only cover a server that accepts pattern listings. Pure-FTPd is different. It answers "NLST *.*" with 550 ("Can't check for file existence") and lists everything only for a bare NLST. Behind ftp-proxy, the transfer that follows such a refusal sometimes fails, because the proxy may close the passive port it just announced. We need integration coverage against Pure-FTPd, both direct and through the proxy, in passive and active mode. It should show that a refused listing reports the server's text and code and that the transfers after it still work reliably.

Right now the session tests choose between three routes: IPv4, IPv6, and the proxy. All of them reach the same server on `servers.ftpPort`, or `ftp6Port` for IPv6. `sessionFor` builds the host string from that choice and switches on the UserSite proxy only for `Route::Proxy`. Nothing here talks to a server that refuses pattern NLST. The failure I care about sits exactly there: an error-then-transfer sequence through ftp-proxy, where the next data connection breaks some of the time.

I'll add two routes, Pure and PureProxy. They reuse the IPv4 host but take `servers.purePort` in place of `ftpPort`. PureProxy also turns on the same UserSite proxy block as Proxy. I'm adding routes rather than writing a separate session builder because the proxy settings and credentials stay in one place, and the upload tests' `connectJobTo` gets the same two values. IPv6 stays tied to `ftp6Port`. Both Pure routes are IPv4 only.

The new parameterized suite, FtpPatternRefusingServer, runs four cases: Pure and PureProxy, each passive and active. In each case the test makes and enters a fresh directory named after the case. It first removes any leftovers under `servers.pureHome`, so a rerun starts clean. Then it loops: `listNames("*.*")` has to throw `FtpError`, the message has to be "Can't check for file existence\r\n", and `lastReply().code` has to be 550. After each refusal, `putFile` uploads a 100000-byte file under a new name.

The timing in the proxy is nondeterministic, so one refusal and one upload would rarely show the fault. I repeat the pair eight times and tag each upload's assertion with its iteration number. At the end a bare `listNames("")` must return exactly ".", "..", and the eight photo names. I sort both lists because the listing order isn't guaranteed. I also read the last file back from disk to confirm its contents arrived whole, so a truncated transfer can't pass as a success.

Edge cases are the active routes, where the server connects back to us, and the proxy routes, where the proxy handles PORT and PASV itself. The test has to pass on all four. The test state file probably needs to expose `purePort` and `pureHome`, and the server fixture that starts Pure-FTPd needs checking to be sure it provides them. The expected reply text, including the CRLF, is an assumption about how `FtpError` carries the server's reply, and I should confirm it against the session code. Any fix in the session code itself belongs with this work too, for example only treating a transfer as done after its closing reply.